The Patches window has no way to save the current selection of patches as a set file or to open one later. Add "Save set…" and "Open set…" buttons, so a user can reapply the same patches after another program puts back the executable. Each button needs a keyboard access letter that no other control in that window already uses.

This file holds kAccessKeys, a fixed array of 16 pairs that maps each button and check box caption to the same caption with its access letter marked by "&". The comment above it requires that no two controls of one window share a letter. The Patches window is gaining two buttons, Pul_SaveSet ("Save set…") and Pul_OpenSet ("Open set…"), and each needs an entry here. Without one, it probably gets no access key at all.

Picking the letters needs care. "S" is likely taken in that window, and the Patch Folder entry already uses "P", so I give Save set the "v" ("Sa&ve set…") and Open set the "O" ("&Open set…"). I still need to check every caption in the Patches window to confirm that "v" and "o" are free there, since the array spans all windows. The array size becomes 18. A test should confirm that the two new buttons show these underlined letters and that no letter repeats within the Patches window.